Every output the station opens (the trace, the results log, the output file checks) reports failure in its own way. The trace returns false and makes callers ask for the reason separately. Other outputs return a bare string where empty means success. Callers cannot tell a missing file from a refused input from a write failure. The trace should report an open failure the same way the other outputs do: one result that carries both the kind of failure and the reason.

Today Trace::Open returns a bool and stashes the reason in m_error, which callers fetch afterwards through Error(). An empty path and "-" return true. When ::open fails, ENXIO gets the "it is a FIFO that no program reads" text and anything else gets strerror(errno). When fdopen fails, the reason is saved, the descriptor is closed, and the function falls through to return m_file != nullptr. The results log and RefuseOutput are moving to the shared OutputDone/OutputError shape, so the trace is the odd one out. Keeping a side channel for the reason means the value and the reason can drift apart, because a later call could overwrite m_error.

I'll make Open return OutputDone. Success becomes an empty value, and both failure paths return OutputError with CannotOpen and the same texts as before. In the fdopen branch I have to capture strerror(errno) before ::close, because close can change errno. The old code read errno first too, so I keep that order. With the reason returned, m_error and Error() can go, and the header then includes the OutputError header. Every caller of Trace::Open and Error() has to be updated, which probably means the main program's startup. Tests should check that an empty path and "-" succeed, that a FIFO with no reader yields CannotOpen with the FIFO text, and that an unwritable path yields CannotOpen with the system message.